Items written at a negative position, such as a profile row at -500 m or a sign board at -200 m, get no plain-language explanation of what the compile does with them. Authors need a warning saying what happens to such an item and how to fix the text.

The header already has a warning for items past the route's end, avviso_oltre_fine, and its text "lies past the route's end at … m". Nothing matches it for the start. A profile row (gradient, speed, adhesion) at a negative position reaches avviso_ordine, which only knows about order and whether the first row stands at 0. I'll add a twin warning, avviso_prima_dell_inizio, which does nothing for p >= 0 and otherwise reports "lies before the route's start at 0 m:" followed by an effect text from the caller. It registers with a new genere_avviso value, which has to exist. I'm keeping the effect text separate, not one fixed message, because the outcome differs by item.

Profile rows write no cell. Their value holds from 0 m if the row is the first. Otherwise it takes over from the previous row's position, clamped to 0 with std::max, since that position may itself be negative. avviso_ordine needs the row's value passed in and must return early for p < 0. Items placed on cells get a separate code-15 message that gives the would-be negative cell. Tests should cover a first row, a later row whose predecessor is negative, and p = 0 producing no warning.